When a scope guard's restore fails while another error is already leaving the scope, the second failure is swallowed without a trace. It should be recorded in the program's log, so that state left half-restored can be noticed and diagnosed later.

Today the TScopeGuard destructor calls fn_ inside a try. On a normal exit an error from the restore reaches the caller. While an error is already leaving the scope, the catch (...) drops the restore's error without a word. Dropping it is deliberate: the first error is the one that says what went wrong, and throwing a second one would end the program. But nothing records that the undo itself failed, so the state it was meant to put back may stay changed unseen. I keep the rule that the first error wins and only log the second one. I use the project's Log and ExceptionText on std::current_exception() and include the Log header. The comment about "dropped" changes to "only logged".

Other silent catch blocks in the project, such as those in the table and blob destructors and in queued calls, probably get the same treatment, each with its own wording. The ScopeGuard test should capture the platform log. When the work throws "work" and the restore throws "restore", "work" must still arrive, and the log must hold exactly one line, "Undoing after an error failed too: restore". The case where only the restore fails should still report the error to the caller.